Today a GIF animation is held whole in memory until it finishes, and only then is the file handed back. Long recordings can therefore grow large before anything is written. The file should be written out as it is coded, so memory use stays bounded however long the recording runs.

Right now GifAnimation builds its encoder with only the size, palette and loop flag. Finish returns an Expected<std::string, std::string> holding the whole file, so every frame's bytes stay in memory until the end. A frame can't go out as soon as Add sees it, because its delay is known only when the next frame arrives or when Finish gets the end time. That pending frame is the one frame that has to wait. I'll have the constructor take a GifSink and pass it to GifEncoder, which writes bytes through it as it codes. Finish then returns Expected<void, std::string> and only writes the last bytes. The caller that writes the file probably needs to stream into something like AtomicFile rather than write one string at the end, and it still needs a look.

Tests that read the finished string have to gather bytes through a sink instead. That includes the GifEncoder size check, which can just count bytes. One new test should feed a long run of noise frames and check that, before Finish, nearly everything has already reached the sink. Only the waiting frame plus less than one 64 KiB piece may still be held back.